The list of sample flat files in the test helper is hard to read. It repeats the full resources-path expression for every file, so the pair entries sprawl across awkward line breaks. I want it easier to read and extend, with the same files in the same order.

SampleFiles builds a vector of FlatFile pairs. Each pair holds a .fff path and its .def path. Today every path is written as fs::path(PELLIMAR_RESOURCES) joined with a filename. That expression appears four times, which forces the second entry to wrap over two lines. After that, the function appends the FolioHlp pair when testing::SharedDataDir() returns a non-empty path.

I'll convert PELLIMAR_RESOURCES to a path once, into a local const fs::path, and join each filename onto it. Each entry then fits on one line, and adding another sample becomes a single obvious line. I could make a small lambda that builds a pair from a stem, but that hides the explicit .fff/.def names for little gain. The shared-data branch stays as it is. The behaviour must not change: the same four resource paths come first, in the same order, and the optional shared entry comes after them. The existing tests that iterate over these files already cover this, so no new test is needed.